When kz.cfg keeps no password, the login screen's Save Password box cannot be ticked, and nothing tells the player why. Its tool tip should explain that saving is off and how to turn it on: Remember Password in cfgtool, or RememberAcctPW in kz.cfg. The generated install should also allow saving passwords from the first start.

Right now the login tool tips in kLoginToolTips run up to id 100060. writeLoginTexts builds a "tooltips" section of 61 empty entries and places each text at id minus 100000. The Save Password box only has its ordinary tip, id 1053, which is entry 43 of "gt_1010". I will give the disabled case its own tip as id 100061 rather than rewording 1053, because the ordinary tip is still right when saving is allowed. That id maps to index 61, so the section count has to go from 61 to 62. If it stays at 61, the write goes past the end of the strings.

Elsewhere, CAcctLoginGump needs constants for both tip ids, and the gump probably picks one depending on the setting. The config writer should write RememberAcctPW=on into kz.cfg. That changes the sample kz.cfg, so the settings round-trip digests for the sample fixtures need updating. A test should pin down that tooltips.enu has 62 entries with the new text at index 61.